The audio clock tests run their own sound server with a null sink. They record that sink's monitor and measure loudness, pitch and the onset of each click. All of that machinery is written inline in this one test file, so no other test can reach it. I want other tests to be able to stand up the same private sound server and record what it plays, without copying the process spawning and recording code. The audio clock tests themselves must keep working exactly as they do today.

Right now the test file holds everything inside its anonymous namespace. There is Spawn, which forks and execs a command and can redirect stdout to a given descriptor. There is StopProcess, which sends SIGTERM and waits. And there is the TPrivateSoundServer class, which starts pulseaudio with a null sink named lumatex_null and a unix socket, points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at its folder, waits up to 100 polls of 50ms for the socket, and can optionally keep the sink awake by feeding pacat from /dev/zero and sleeping 2500ms. It also runs parec on the monitor, turns the recording into RMS and zero-crossing blocks, and answers Between and Onsets. Because all of this lives in an anonymous namespace in one test, nothing else can use it.

The plan is to move Spawn, StopProcess and the class into a shared support header, under a namespace. I'll call it sound_test, and this file will pick the class up with a using-declaration. The helpers Spawn and StopProcess go along as internals of that support unit, since the class is their only caller here.

One thing ties the class to this file. The constructor builds its directory with Folder().File(name), and Folder() is this file's static TTempFolder. A shared class can't reach into a particular test's temp folder. So I'm changing the constructor to take the directory itself as its first argument, with keepAwake second and still defaulting to true. Each caller then decides where the server lives. Making the directory required reads better than keeping a default name like "pulse" with nowhere sensible to put it.

Both call sites have to follow. The shared Server() becomes TPrivateSoundServer(Folder().File("pulse")), and the slow-device test becomes TPrivateSoundServer(Folder().File("pulse-slow"), false). The argument order flips from (bool, name) to (dir, bool). The compiler will catch a leftover old-style call: false does not convert to a std::string, so the old call would not compile. I'll check both sites by hand.

The header needs everything the class uses: the filesystem, thread, mutex, vector, chrono, cmath and algorithm headers, the POSIX headers for fork, kill, waitpid, pipe and setenv, and gtest for ASSERT_EQ inside StartRecording. ASSERT_EQ returns from a void function, which still works in the new location. Since the helpers are free functions defined in a header, they need to be inline, or the build will fail if two test translation units include it. This file may still include some of those headers for its own code, and the includes it no longer needs can probably stay without harm. The build setup may also need a look so the support directory sits on the include path for the test target.

Behaviour must not move. The sink name, the socket path relative to the directory, the environment variables, the wait loops, the block size of 480 samples, and the microsecond back-dating of onsets all stay exactly as they are now. The existing tests are the check here: ClickAndFlashArriveTogether, ADeviceSlowToStartDoesNotHoldThePicture, and the other tests that go through Server() should pass unchanged. The slow test should still see its roughly two-second hold, which tells me keepAwake=false reaches the constructor correctly after the reorder.